Several network test files each spell out the IPv4 loopback address for themselves. Some build `zuIPAddress("127.0.0.1")` inline at every connect, and this SSH loopback test keeps its own file-local `kLoopback` constant. The connect timeouts and small timing helpers are repeated in the same way. When the address or wait is written out separately in each file, the suites can quietly drift apart. The tests should all draw the loopback address, and the shared waits and helpers where they fit, from one common test-support place. The behaviour of the tests should not change.

Today this file declares its own `const zuIPAddress kLoopback("127.0.0.1")` in the anonymous namespace. Three places use it: `LoopbackServer`'s constructor, where the listener binds with `listener_.listen(0, kLoopback)`, and the two tests that call `ssh.connect(kLoopback, ...)`. The sibling test files do the same job ad hoc with `zuIPAddress("127.0.0.1")`. The hostile-peer SSH file also keeps a private `kWait` and `msSince`. I want one definition, so the whole network suite binds and connects the same way.

The shared support header is going to provide `tw::test::kLoopback4`. In this file I include it and bring the name in with a using-declaration in the anonymous namespace, in place of the local constant. The suffix "4" marks it as the IPv4 loopback, which leaves room for an IPv6 counterpart, so I take that name rather than keeping `kLoopback` as a local alias. That way a reader sees the same identifier in every test. The other files should switch over in the same pass: telnet, paramiko, the line parser and the hostile SSH tests. The hostile SSH tests should also take `kPeerWait` and `msSince` from the header.

One thing to check is that `kLoopback4` has the same type and value as before. The listener and `zuSSH::connect` should get exactly the IPv4 loopback as they did. If it ends up as a namespace-scope object in the header, its initialisation must not depend on static order from another translation unit. The existing tests are the check here. The cipher/MAC echo and the never-confirmed open should still pass unchanged, since neither the port logic nor the timeouts of 10000 and 120000 ms change in this file.